Paying out while a note sits in the note unit's escrow goes wrong. A payout pays out credit that includes the held note's value, and the customer can still take the note itself back. A charge can likewise count on a held note that is later returned. Separately, a payout can push a coin denomination's out-count in the trade past the 99 where the unit's count stops. The coins beyond that are paid but never counted, so they show up as credit again. Payouts and charges should only rely on money that is really taken in and counted.

Today `Pay` forces acceptance off and waits for the units to go idle. It then takes the value straight from `PcbRecord.Credit` or from the amount asked for. `TAVO_Charge` compares the price with the credit in the same direct way. The credit probably counts a held note at 1000: the charge path's own reckoning of `1000u * LiveRecord.BillEscrow` against the credit assumes this. So a payout or a price can rest on a note the customer can still reclaim from the escrow. `ChangePayable` only does a greedy split against `CoinStock`. It never looks at how many coins of each denomination have already gone out in the trade. The unit's out-count stops at 99, so any coin paid past that is invisible and the credit grows back.

For `Pay`, I take any held note in right after `WaitUnitsIdle` and before reading the value. Acceptance is already forced off at that point, so no second note can arrive. If taking the note in fails, its code is returned and nothing is paid. In `TAVO_Charge` I only take the note in when the price actually needs it, meaning when `price + held` exceeds the credit and a note is waiting. If the price fits in the rest of the credit, the note stays held and the customer keeps the choice. After the note is taken in, the existing `price > Credit` check (0x74) and the change check (0x75) run as before. The note-settle doubt that used to be tracked in this process is replaced elsewhere by a mark counted on the board. Because of that, `ForgetTradeDoubts` only clears `chargeDoubt` and no longer calls `ForgetNoteSettleDoubt`. I still need to check that nothing else calls that function.

In `ChangePayable` I rename the index to `k` and the count to `take`. For each denomination, if `CoinOut[k] + take` would go above 99, I return false, so `Pay` reports 0x77 and a charge reports 0x75. Note that this refuses outright. It does not shift the excess onto smaller coins, so change that would fit in other denominations is still refused. Both callers use this check, so both the payout and the charge's change are covered.

Tests should check several things. A payout with a held note takes the note in before paying, and it stops with the returned code if that fails. A charge that fits without the note leaves the note held. A charge that needs the note takes it in first. A charge still returns 0x74 when even the note is not enough. `ChangePayable` returns false once `CoinOut` plus the coins needed would pass 99 for any denomination, and returns true at exactly 99.